FixtureClass::JsonText builds a JSON object and copies the locally built history and attribute-definition values into it, even though neither is used again afterwards. For classes with many attributes or a long id history, this wastes allocations on every serialization. The output text must stay exactly the same.

In JsonText, `history` and `defn` are local jsonxx values built earlier in the function. Each is streamed into `json` with operator<<, which takes a copy and deep-copies the nested arrays and objects. After that, neither local is read again: the function only adds other fields and then returns `json.json()`. So the copies serve no purpose. I can move both locals into the object instead, at the two places where they are streamed. That depends on jsonxx having an operator<< or Object insertion that takes an rvalue. That still needs a look, because if only a const-reference overload exists, std::move quietly falls back to a copy. Behaviour would still be correct, but the saving would be lost.

Other fixes are possible, such as building the arrays directly inside `json`. They would change more of the function than this one-word change at each site. Other callers that stream locals the same way could get the same treatment, but that is a separate change. For testing, I would compare the JsonText output for a fixture class with a non-empty history and several attributes against the output from before. The two must be byte-identical, with key order unchanged.